The GeoTIFF reader carries its own small class for a background thread that gets joined before the object goes away. The standard library already offers this, so the custom helper is extra code to maintain. The GeoTIFFs should still always be fully closed before the reader is destroyed or its files are handed out.

Today `GeoTiffRows` holds a `Joined` member, `closer_`. It wraps a `std::thread`, joins it in its destructor, and has a `join()` that does nothing if the thread is not joinable. `close()` starts a thread that closes `diff_tif_` and then, only if that succeeded, `resid_tif_`, storing any error in `problem_`. `files()` calls `close()` if needed and then joins before reading `problem_`. C++20's `std::jthread` already joins on destruction, so I can drop the class and make `closer_` a `std::jthread`.

`close()` then assigns a new `std::jthread` to `closer_`. `files()` has to check `joinable()` before `join()`, because the old wrapper did that check itself and `jthread::join()` does not. The project probably needs to build as C++20, and the header needs `<thread>`, so both want a look. Tests should cover: destroying the reader right after `close()` without a hang or crash, `files()` reporting a close error through `problem_`, and `files()` closing on its own when `close()` was never called.